The VD2005B annual-statement header still uses Slovak-style names like Blok, Bloky_tlace, Calc_zuctovane, Napln_hld, Polia_zamestnancov, Nazov_xfdf, Sablona_pdf, Strany_xfdf and Vypln_stlpec. It also overrides the data check as Ma_udaje, and it pulls in the old run-frame header. The rest of the reports code is moving to English names and to the current report base class. This header should follow the same convention so that callers, the base class and the sibling reports such as SP2005VY read consistently. Behaviour, output files and printed values must stay exactly as they are.

Today this header declares the VD2005B namespace's helpers under mixed Slovak names. Calc_zuctovane builds the "--X--" or per-month marks string. The struct Blok holds one printed employee block. Bloky_tlace collects the year's blocks and skips employees whose tax base and bonus are both 0. Napln_hld fills the HLD scratch table, Polia_zamestnancov reads the employee fields from it, and Nazov_xfdf, Sablona_pdf and Strany_xfdf handle the form-data files. TReportVD2005B overrides Ma_udaje and has a private Vypln_stlpec. The header includes reports/run_frame.h.

The need comes from the base report interface. The class overrides the data check with `override`, so its name has to match whatever the base class declares. The current base appears to live in reports/report.h, and the data check there is probably hasData now. I still need to confirm that report.h declares TReport with that virtual. Once it does, the old Ma_udaje override stops compiling, so the include and the override have to move together. While I'm in this header I'll rename the helpers the same way as the sibling SP2005VY report, which is getting English names like xfdfName and pdfTemplate in its own namespace. Because both namespaces declare xfdfName and pdfTemplate, there is no clash, but every call must stay qualified or sit inside the right namespace.

I'm keeping the scope deliberately narrow. I rename the declarations that other code calls or that the base class dictates, plus the private Vypln_stlpec. Mesiace, Spusti_zostavu, Priprav_zostavu, Otvor_data, Zatvor_data, the member Bloky, m_dalsi, parameter names and the struct's field names stay as they are. Renaming the fields would ripple into the layout and form-field mapping and add risk without much gain. I won't add compatibility aliases for the old names either. A clean compile error at every stale call site is the easiest way to find them all.

Other code has to follow. The implementation file needs the matching definitions, including its local helpers and the switch to the renamed sum-formatting helper it uses. Every caller of Bloky_tlace, Napln_hld, Polia_zamestnancov, Nazov_xfdf, Sablona_pdf and Strany_xfdf needs updating, as does the report factory or dispatcher that reaches these functions. Any other TReport subclass still overriding Ma_udaje also has to be renamed, or it will fail to compile.

Since this is a pure rename, tests should pin the behaviour so it can't drift. Calc_zuctovane under its new name should return empty for a null start and the full-year mark for twelve months. The block builder should still drop employees with zero tax base and zero bonus and keep the employee-number order. The file name should still be "RH3_" plus the year plus "_" plus a three-digit page number plus ".xfdf". Pages should still hold four employees each, and the report's data check should report empty exactly when no blocks exist.